When a reference table such as brands holds the same Id on more than one row, the exported name for that Id comes from the last row read. The single-row lookup with LIMIT 1 finds the first row instead. The export should name the first row so the two paths agree.

Referencias::tabla reads the Id and name columns of a reference table into a QHash<qint64, QString>. It calls insert for every row. QHash::insert replaces an existing key, so when an Id repeats (possible once the table has no primary key, as MariaDB allows), the last row wins. The lookup of one Id with LIMIT 1 returns the first row it meets, so the cached map and the direct query disagree. The fix is to insert only when the Id is not already present. I could use QHash::insertMulti or keep a list of rows, but that only postpones the choice. Skipping later duplicates matches the LIMIT 1 behaviour with the least change.

Rows with a unique Id behave as before. The error branch, taken when the table cannot be opened, stays untouched. I want a comment stating why the first row wins. A MariaDB test should drop the primary key on marcas, insert Id 7 twice as "Primera" then "Segunda", set a product's Marca to 7, and expect "Primera" in the export.